The SRT tab only shows the subtitle text. Nothing tells the user where the subtitles break the rules of the chosen profile. The tab should list these problems under the subtitles. Choosing a problem should select and play the phrase that cue shows, so the user can find and fix it fast.

Today the SRT page in makeTabs wraps the Subtitles text view in a hint and adds it as a tab. showText fills that view from theJob->text(view), and that is all. The job can probably already produce a subtitle check through subtitleCheck(). MainWindow has no member for a panel that would show it. So the header needs a forward declaration of the new panel class and a pointer member, checkPanel, set to nullptr next to the other panels. I keep a member, not a local, because showText and connectPlayer both need to reach it.

In makeTabs I put the text view and the panel in a vertical QSplitter. The text gets the larger stretch, and the hint still wraps the whole splitter. When view is Subtitles, showText refreshes the panel with the check and the profile name. The panel must exist before connectPlayer connects cueChosen. That handler maps the cue's ms to a phrase row and ignores a row below zero. A test should check that choosing a problem plays the right phrase row and that a cue with no phrase does nothing.